The text drawing code picks the font's texture by a bare index, 0, into the texture table. Picture indices like this are scattered across the renderer and easy to get wrong. Font lookups should name the picture they mean, like the rest of the drawing code, so that a reordering of pictures cannot silently break text.

In this file, both createFontLists and drawText bind textures[0] before drawing glyphs. That index only means "font" by convention. Elsewhere the bar uses 37, gems use 10 + kind, backdrops use 60 + kind, and the pause picture uses 75. The project is moving to a named picture enumeration, with a textureOf(Picture) helper in the mesh/texture header that maps a picture to its GL texture and returns 0 when the number is out of range. So here I only need to replace both binds with textureOf(Picture::Font).

I could keep indexing textures directly through pictureNumber, but textureOf already carries the range check and matches what the other renderers now use. Behaviour should not change as long as Picture::Font maps to number 0, which I should still confirm in the pictures header. The software screenshot path also reads Picture::Font, so a test could render a line of text and check that it matches what it was before.